Every client call and factory returns a Result, but nothing stops a caller from ignoring it. A line like `client->lie_down();` compiles silently even when the robot never got the request or the RPC client was never created. The same is true of the shared ServiceClient factories and its generic call helpers, the lower-level RPC client and service, and the request-body writers. Discarding any of these Results should draw a compiler warning, so that failures cannot go unnoticed, in user code or inside the library.

Today ServiceClient's static factories (create, with_startup_wait, with_options) and its protected assemble return Result<std::shared_ptr<Derived>>. Its call and call_with_body templates return Result<Answer>. None of them carries any attribute, so a dropped result passes without comment. Every concrete client, such as TarselClient or Z2CameraClient, forwards through these, and the layers below (RpcClient::create, RpcClient::call, call_raw, RpcService::respond, record_body, sorted_body, in_order_body) also hand back Results that can be silently thrown away.

I could mark the Result type itself as must-use, which would catch everything at once. But I'd rather not reach into the error type from here. Per-declaration attributes also make the intent visible in each interface and leave any deliberately ignorable Result elsewhere alone. So I put [[nodiscard]] on each Result-returning declaration. On the ServiceClient templates the attribute has to sit after the template header, before the return type. To keep within line width I also break the long create body and the call declarations across lines. The private service_topic helper returns a plain string and stays as it is.

Other files need the same treatment: the concrete client method lists, RpcClient and RpcService, decode_response_body, and the body writers. Every caller inside the library and its tests then has to be rechecked, because any place that currently drops a Result will now warn. That likely breaks builds that treat warnings as errors, so those call sites need handling, or an explicit discard where ignoring is really intended. A test can't easily assert a warning at runtime. The practical check is that the project builds cleanly with warnings as errors. A compile-fail test could be added that drops create() and expects a diagnostic.